The find-next bus benchmark builds its own editor window from scratch: a temporary directory, a frame in attached state, a new document, the data-mode tab, a resize, a show and an event-settling loop. Other benchmarks need the same window, and copying this setup into each of them means the copies drift and a fix to one never reaches the rest. I want the window setup shared, with each benchmark supplying only the signals and log it measures. The timings and what is searched for must not change. The file should also follow the project's current formatting.

Today the benchmark's EDITOR struct owns everything itself. It holds a QTemporaryDir, a QUI_FRAME_INFO, a unique_ptr to SEDQ_FRAME_WND, and raw pointers to the SEDQ_TX_MANAGER and SEDQ_VIEW. Its constructor creates a document named bench.vtl in the temp dir and gets the data trigger for instance -1. It then calls its member add_bus, refreshes the tx cache, resizes to 1600 by 1000, shows the window, settles, selects tab 0 of the data setup tab widget, sends update_all_views with 0x20000001, settles again, and picks up the view. Only add_bus and set_search_value belong to this benchmark. Everything else is generic editor scaffolding.

I plan to derive EDITOR from a shared bench editor class. Its constructor takes a callable that fills an SDR_DATA_TRIGGER, plus a flag that I pass as true, which probably asks for the data-mode setup this benchmark needs. I still need to check what that flag does exactly. The other approach the code suggests is a helper function that returns a frame and view. A base class fits better, because the derived constructor can go on to call view->repaint() and set_search_value() on members it inherits. It also keeps the teardown order of the temp dir, frame and manager in one place.

Member order matters here. The base is constructed before EDITOR's own depth member is initialised, so the old member add_bus, which read this->depth, cannot simply be handed to the base. I am turning add_bus into a free function that takes the trigger and the depth, and the lambda captures depth by value. Its body stays the same. It seeds mt19937_64 with the depth and fills random values. It forces the last one to 0x0123456789ABCDEF and adds BUS_WIDTH registered nodes named top|core|q[n] from the high bit down. It writes one '0'/'1' channel per member, then groups them as hex bus "q" and makes the log. Since the data is identical, the measured work is too.

The static settle helper goes away with the rest of the scaffolding. I need to confirm that the shared class provides an equivalent and that set_search_value and the dialog hook don't depend on the old one. They only need `view` and probably `frame` or `manager`, and those must now come from the base with the same names. The bench_editor.h include brings the base in. Includes such as QTemporaryDir may become unused and can be pruned once I check the rest of the file.

Alongside this, the file gets reformatted. The QTimer::singleShot lambda that sets the value edit, presses OK and rejects the dialog is laid out in the new brace style. The RegisterBenchmark chain with Arg(8192) and Arg(131072) is broken across lines, and SAMPLES is still passed to sedq_bench_repeated. The same sweep reflows long lines in other files to the narrower limit. It also replaces their local is_group checks for SDR_NTYPE_GROUP / SDR_NTYPE_GROUP_ALT with the shared sedq_is_group_display. None of this should change behaviour.

To verify, the benchmark should still build and register find_next_64_bit_bus at both sizes. The interleaved run should still report ns_per_sample through the ratio reporter with the 1.5 bound. Each editor should find the value at the last sample, as before. Another check is that the window comes up in data mode with a non-null view. If the shared setup silently skipped the data tab or the view refresh, the search would walk a different path and the numbers would shift without any error.